Batch file splitting runs on the window thread and cannot be interrupted. A folder that does not answer, or a long run over many large text files, freezes the window with no way out. The user should be able to stop a split partway and keep the window responsive. A file that is mid-cut when the stop comes must stay exactly as it was, and the files already split should still be counted and reported.

Today splitTextFile reads and writes segments in a loop that can only end in Split, Empty, NotText, WriteFailed or InDoubt. splitFolder walks the folder, and with descend its subfolders, calling it for each .txt file larger than limitK. Nothing in that path can be asked to stop. The dialog wires its status and failure callbacks to locals captured by reference and pumps events itself. To move the work onto a worker and offer 中止, the splitting code needs a way to be asked whether it should stop. The caller also needs to hear about each file split whole, so it can follow progress without calling back into the window.

I am adding two optional callbacks to SplitOptions: one asked before each segment and each file, and one told when a file has been split whole. I am also adding a new outcome. A stop inside the loop sets allWritten to false, so the existing cleanup keeps the source untouched and puts no segment in place. The error becomes 已中止 instead of a write reason. InDoubt still wins if it arises. splitFolderInner returns its count as soon as a file reports a stop, and it also checks before descending into each subfolder.

Tests should pin down that a stop asked before the first segment leaves the file unchanged and leaves no segment folder behind. They should check that a stop partway through a folder returns the count of files already split, and that leaving stopped unset behaves as before.